A filled birth form cannot be turned back into the text notations that FillBirthForm reads (date, time, zone or exact offset, latitude and longitude, DST, place names). So a form, for example one opened from a file, cannot be written out as a batch line or command-line request. I want a form's notations produced so that reading them back gives the same form. When the place carries seconds of arc, which no notation can express, the caller needs to be told so it can warn or refuse.

FillBirthForm goes one way only. It reads a ReadingNotation's texts field by field into a reading::BirthForm. Nothing goes the other way. The form keeps the month as a zero-based position and the day, hour, minute, degree and minute boxes as free text that may have blanks. The zone is either a row number or an exactZone with secondsEast. The direction choices are enum values. So the reverse has to rebuild each notation the way the reader expects: the date as year-month-day with the month written as position plus one, the time to the minute, and latitude as degrees, then N or S, then minutes, with longitude using W or E. DST becomes "true" or "false". Name, city, state and country are copied over unchanged.

I pad single digits to two with a small helper that trims blanks first. For the zone, an exact offset is written as a sign plus HH:MM, with :SS only when the seconds are not zero. The sign comes from secondsEast, and the absolute value is split into hours, minutes and seconds. Otherwise the zone row number goes into zoneName. The seconds boxes for latitude and longitude have no place in any notation. I don't want to drop them silently, so I return them as a separate flag next to the notation instead of folding them into the minutes. A seconds box counts only if, after trimming, it is non-empty and holds something other than zeros, so "00" and blanks do not set the flag. This needs a new struct and a declaration in the header.

A test should round-trip forms through FillBirthForm and check they come back equal. It should cover January and December to catch off-by-one month errors, a negative offset, an offset with odd seconds, one-digit minutes, padded boxes, and a zone row. It should also check that the seconds-of-arc flag stays false for "0" or blank and turns true for "05".